When an image is opened, its preview is only made after the whole file has been decoded, so the first picture waits for the decode and then for the full conversion. For large upright JPEGs the preview should be built while the decoder is still producing rows, so the two overlap. The preview must come out byte for byte the same as decoding and then converting. A preview that cannot be allocated must not stop the decode, and must be reported apart from decode errors. Other formats and rotated JPEGs should still get a correct preview.

Today ConvertInto takes a finished SourceImage and fills a ConvertedImage in one pass over ParallelRows. It runs either a straight per-row colour conversion when the sizes match, or StretchBand with separable filters fx and fy built by MakeFilter. A caller that wants a preview has to call DecodeImageFile, wait for it to return, compute the size with ComputePreviewSize, and then call ConvertImage. The decoder already produces rows one at a time through a RowSink for formats where detail::CanDecodeRows holds, but no preview is made from those rows. The conversion sits idle until the last row arrives.

The plan is to turn the body of ConvertInto into a small Conversion object that can convert any band of output rows. It also needs to say how many source rows, counted from the top, a band reads. For matching sizes that is y1. For a stretch it is the largest first + count over the fy taps of the band. Built on that, a streamed conversion is told via RowsReady how many source rows are final. It probably converts, on its own thread, each band whose needed rows are in. Finish completes the rest, and Abandon, or the destructor, stops it without waiting for rows that will never arrive. A PreviewingSink in the decoder allocates the source and the preview in Begin, writes rows into the source, and announces each row in Commit. I could convert each band right inside Commit on the decoder thread. That would slow the decode itself, and the aim is to overlap the work, not to move it.

Only upright JPEGs can take this path. If the EXIF orientation is not 1, the rows the decoder produces are not the rows of the final image. The same is true if the format cannot be decoded by rows. Those cases keep the whole-file decode, then Orient, then ConvertImage. A preview that cannot be allocated leaves the decode running with no conversion, and the result reports it in its own status. When the decode fails, the images are empty and the preview status stays ok, so the caller sees one failure, not two.

The main risk is reading a source row before it is final. A tap that reaches one row too far would quietly blend in stale memory. SourceRowsFor has to be exact for both enlarging and shrinking filters, and the worker must read only rows below the count it was last given. The memory handoff through RowsReady also has to make the decoder's writes visible to the conversion thread. That probably means a mutex and a condition variable, and it still needs a careful look.

The first test compares decoding with a preview against decoding then converting, byte for byte, across several cases. It uses JPEGs made with EngineJpeg: a tall one at limits 4096 and 64 so it is converted over many bands and also shrunk, a 256 by 128 one, and one carrying orientation 6. It also uses the grey, CMYK and PNG data files, each with no matrix, a full-colour matrix and a monochromatic blend. A JPEG cut in half must give the plain decoder's message, empty images and an ok preview status.

The second test drives the streamed conversion directly from another thread. It copies each row into the source just before announcing it, in random steps of up to nine rows with short sleeps, so a row read too early shows up in the output. It covers an enlarged size, a shrunk size and the same size. It also checks that abandoning before any row, abandoning after 150 rows, and simply dropping the object all return.